When a file is installed, it is first written under a staging name in the destination folder and then renamed into place. Today the staging file is created, closed, and later reopened by name and truncated before the copy goes in. That gap means the file that gets written is not certain to be the one that was just created. The wanted behaviour is that the staging file is created fresh and written through the same open handle. It must never take over an existing file in the folder, whether it belongs to the user or to the package.

Right now `InstallFile` calls `GetTempFileNameA(folder, "sfx", 0, staging)`. That call creates an empty file under a name nothing else in the folder has, and then closes it. `CopyInto` then opens the staging path again with `TRUNCATE_EXISTING` and share mode 0, opens the temporary copy for reading, and streams it across with `CopyInChunks`. After that, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` puts the file in place. The folder is the destination the package writes into, and `Job` now holds a `DestinationLock` on it from before the first write until after the launch. Even so, between the create and the reopen, the name is just a name. Whatever is at that path when `CopyInto` runs gets truncated and overwritten, and I can't promise that this is the file `GetTempFileNameA` made.

So I want one operation that both claims the name and gives me the handle to write through. `CREATE_NEW` with share mode 0 does that: it fails on any existing name, and no one else can open the file while I hold it. `GetTempFileNameA` can't hand back its handle, so I'll generate names myself. They keep the `sfx` prefix, eight hex digits and `.tmp`, built with `snprintf`. The counter is a function-local static seeded from `GetTickCount()` mixed with the process id, so separate runs start at different points and consecutive installs in one run don't retry the same names. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I move to the next name. I cap this at 256 attempts. Any other error, or a formatted path that doesn't fit in `MAX_PATH`, stops the loop at once. On failure `staging` is cleared to an empty string, so later cleanup never acts on a half-built path.

`CopyInto` will take the open `ScopedHandle` in place of a path and only open the source itself. `InstallFile` has to close the handle before `MoveFileExA`. A handle opened with share mode 0 holds the file exclusively, so the rename would most likely fail while it is still open. The failure branch that deletes the staging file should keep working, because `staging` still holds the real name. One thing I need to check is the separator. I build the path by plain concatenation, whereas `GetTempFileNameA` accepted a folder with or without a trailing backslash. Every caller of `InstallFile` must pass `folder` ending in a separator, or the staging file lands beside the folder and not in it.

The name checks elsewhere now reject 8.3 names with a `~` tail, because such a name can be another file's short name. The staging names have no `~`, so they don't take that shape. Since `CREATE_NEW` refuses any existing name, a collision just moves on to the next counter value.

Tests should cover four things. An install still lands with the right contents and leaves no `sfx*.tmp` behind. A file already sitting under the next staging name is left byte for byte as it was, and the install still succeeds. A failed copy removes only the staging file it created. A folder path too long for the staging name reports `Failed` without touching anything.